The test suite for the runtime brings CEF up inside its own private gtest environment. That environment loads the feature table, sets the sub-process path, a temporary profile and warning-level logging, installs a command-line hook and initializes the bootstrap. A second test binary, one that hosts real browsers and pages, now needs exactly the same launcher-style startup. Copying the setup would let the two binaries drift apart. The startup, including the record of which process types the hook saw, should be defined once and shared by every test binary that needs a running runtime. This file's own tests should keep passing unchanged.

Right now this file defines `VellAppEnvironment` at file scope. Its `SetUp` allocates the global `LogCapture`, calls `LoadModuleTable(kFeatures)`, and through `ModifyNativeCefSettings` sets `browser_subprocess_path` to `VELL_SUBPROCESS_PATH`, an empty `cache_path` and `LOGSEVERITY_WARNING`. It then builds a `VellApp` whose hook appends each process type to `g_hookedProcessTypes`, sets the UA info, and initializes a `VellBootstrap` with a fake argv. `TearDown` calls `CefShutdown`. The browser-host test binary needs all of this too, and I don't want two copies.

I'll move the environment into a shared header, `LauncherEnvironment`. Its constructor takes the module table, and the default is an empty table, since the browser tests register no features and build it with no arguments. Here I pass `kFeatures`, which varies with the build configuration. The hooked process types move inside it and are exposed as the static `HookedProcessTypes()`, so the command-line test reads them from there. I could have put the setup in a free helper that each file calls from its own environment. A class is better because it shares the teardown with `CefShutdown` as well and keeps the registration to one line.

`g_log` was created in `SetUp`. Now it is created at static-initialization time with `new LogCapture()`, which is what the browser file also does. The log is therefore capturing before any environment runs, and nothing in the shared class has to know about each file's log global. That assumes `LogCapture`'s constructor doesn't depend on anything CEF or Qt sets up later, and I should check that. The includes for `VellBootstrap` and `VellSettings` go away here. They belong in the shared header, which still needs a look to confirm it picks them up. `VellApp.h` stays, because other tests in this file probably still use it.

The key check is that `SwitchesReachTheRuntime` still sees exactly `{""}` in the hooked types, meaning the hook ran once for the launcher's own process. The checks on the runtime's switches should keep passing unchanged under both configurations, with the extension on and off.